The level estimate and its histogram only accept window peaks as whole 16-bit sample amplitudes, and they turn those into dBFS with their own formula. Peaks elsewhere in the program are heading towards a fraction of full scale. That makes this code the odd one out. It also means a peak that does not fit a 16-bit integer cannot be described. Window peaks should be accepted as fractions of full scale, with the same dBFS conversion the rest of the tool uses. Silence must still read as -96 dB, and the estimate and histogram output should look exactly as they do now.

Right now `WindowDb(int peak)` computes `20 * log10(peak / 32768.0)` itself and floors the result at `kLowestDb`, which is -96. A peak of 0 or less goes straight to -96. `EstimateLevels` and `WriteHistogram` take `std::vector<int>` and put each peak through `WindowDb`. The estimate bins into one-dB buckets from -96 to 0, and the histogram bins into 6 dB steps. So the code assumes integer amplitudes scaled to 32768, and it repeats a dB conversion that probably exists elsewhere.

The fix is to treat a window peak as a double fraction of full scale and hand the conversion to `detect::LevelDb`, keeping only the -96 floor here. I could keep the int signature and divide by 32768 at the call site, but that keeps the 16-bit assumption alive and leaves two dB formulas that could drift apart. A shared conversion means the listing's peak column and this histogram cannot disagree. The listing is moving to `detect::LevelDb` too, and to double peaks.

The edge case I care about most is silence. With `std::max(detect::LevelDb(peak), -96.0)`, a zero peak is only correct if `LevelDb(0)` comes out as -inf or any finite value at or below -96. If it produced NaN, `std::max` would return the NaN, because `NaN < -96` is false. The NaN would then reach `std::floor` and the int cast in `Bin`, which is undefined. I still need to check what `LevelDb` does at zero and for negative input.

Peaks above 1.0, which float input can carry, give positive dB. `Bin` clamps those to index 96, and the histogram clamps its step index to the top bucket, so they land in the loudest bin rather than out of range. Tiny nonzero fractions clamp to -96 just like zero.

In the same pass I want to drop `<cstdio>` and the fixed `char label[32]` with `snprintf("%4d dB |")`. I'll use the shared padding helper from `cli/Text.h` instead, the same one the listing now uses. `low` runs from -96 up to 0, so `PadLeft(std::to_string(low), 4)` followed by " dB |" should match the old printf text exactly, as long as `PadLeft` pads with spaces on the left and never truncates. The long `Bin`, `most` and `mark` lines just get wrapped; that is purely cosmetic.

Beyond this file, the header declarations and the `WindowDb` comment change to describe a fraction of full scale. Every caller that gathers window peaks has to build a `std::vector<double>`, and I'll need to go through those callers. A test should check that `WindowDb(1.0)` is 0, `WindowDb(0.5)` is about -6.02, and both `WindowDb(0.0)` and a value like 1e-9 give -96. It should also check that `EstimateLevels` on fractions gives the same noise, music and threshold as the old code gave on the matching integer amplitudes. Finally it should cover a histogram whose rows include " -96 dB |" and "   0 dB |", so the label width stays fixed.